Records waiting in the gateway's outgoing queue are written to the state folder only when the proxy stops cleanly. A crash, a kill or a power cut loses every record that had not yet been delivered, which is the common case on a router. Nothing is flushed to the storage, so even a clean save may not survive a power loss. Queued records should survive any kind of stop and still be kept only for the same device. Writes must stay modest, because router flash wears and can fill up.

Today the queue file lives next to the bounds code. SaveRecords writes the whole deque once, at shutdown, through ReplaceFile. That means writing the new content to path + ".new" and renaming it over the old file, with no fsync anywhere. When the queue is empty it removes the file, tolerating ENOENT. LoadRecords checks the "kiv-records 1 " header and the owning device, then reads one size line per record. A record whose three sizes sum to more than 64u << 20 counts as damaged. After the sizes it reads the bytes plus a trailing newline. On a damaged or cut-short record it keeps the earlier records and returns an error naming the record number.

The header comment says this is deliberate: it writes once rather than per record because flash wears. That reasoning is exactly why anything still queued is lost when the process dies before ~Impl runs SaveRecords.

I want durability to belong to the proxy's state-folder code, not to the queue's limits file. The plan is to hold each record as the outbox takes it and forget it when it leaves, through two new outbox hooks, and to back those with a journal that flushes files and their folder to storage. I prefer this to saving the whole queue more often, say on a timer. Any periodic snapshot still loses its latest window, and it rewrites every record each time, which wears flash more than a per-record write does.

The state folder side also needs a lock, so two proxies cannot share one folder. It needs a free-room check, because a nearly full flash file system stops accepting writes, and the warning should say that unstored records won't survive. It must tolerate EINVAL when a folder cannot be fsynced.

Record names can no longer be "rec-" + id alone. Names should probably stay distinct across restarts, so they will come from something seeded with the time and a random part. Limits get read once in the constructor and shared between the outbox and the journal.

In this file I delete SaveRecords, LoadRecords and kFileMagic, along with the includes only they used: StateFolder.h, cstdio, cstring, fstream and sstream. cerrno and cstdlib stay for WholeNumber and the environment limits, and kEntryOverhead is unchanged. The header loses the declarations, the LoadedRecords struct and the comment describing the file format.

The old round-trip test goes, and the journal needs its own tests. They should pin a record surviving without a clean stop, and its bytes coming back exactly, including newlines, NUL and high bytes. They should also check that records are refused for another device, that a damaged tail keeps the records before it, and that a forgotten record does not return.